Opening a multi-disk zip that was split with zip -s or a similar modern tool fails. When the reader asks for the next disk, the default handler only looks for parts named "name.NNN". It never finds "name.z01", "name.z02", and so on, or the final ".zip" disk, so the request ends as if the prompt had been cancelled. These split archives should open without the caller assigning a custom disk handler.

Today DefaultGetNextDisk rewrites FName's extension to the three-digit disk number from DiskNumberText(NextDisk) and returns. If that file does not exist, LoadDisk treats the request as a cancelled prompt, per the header comment. That fits old-style numbered volumes. Today's split tools name the parts ".z01", ".z02" and so on, and the last disk is the ".zip" file itself, so none of those archives can be opened through the default handler. The fix keeps the numbered name as the first choice, so existing behaviour is unchanged whenever "name.NNN" exists. If it is missing, I try ".zNN", formatted with snprintf and a %02d width. Only when NextDisk equals FEndRecord->ThisDisk + 1 do I also try ".zip", because that is the one disk the split scheme stores under the archive's own extension. I probe with FileIsPresent. If nothing is found, FName is left as the numbered name, so the not-found path still ends the request as before.

Tests should cover a ".z01"/".zip" set opening with no handler, a "name.NNN" set still working, and a missing part still acting as a cancel. I also need to check how FEndRecord->ThisDisk is numbered, zero- or one-based, against NextDisk. That decides whether the last-disk test points at the right disk and whether ".z01" lines up with the first part.